The startup check carries its own private "wait for any key" routine, built from raw terminal calls. The same wait, where the terminal goes non-canonical without echo and a closed input counts as a key, is wanted elsewhere too. That terminal handling belongs in the platform layer, not in the app core. The refusal message should keep behaving exactly as now while using one shared wait.

Today `refuse_startup` prints its refusal and "Press any key to continue...", flushes `out`, and then calls a file-local `wait_for_key(in_fd)`. That helper reads the terminal settings with `tcgetattr`. If `in_fd` is a terminal, it clears `ICANON` and `ECHO`, sets `VMIN` to 1 and `VTIME` to 0, and reads one byte, retrying on `EINTR`. It then restores the saved settings. When the input is not a terminal it simply reads, so a closed input returns at once. This forces app/core/startup_check to include termios.h, unistd.h and cerrno for a piece of POSIX terminal handling that has nothing to do with deciding startup.

I'll move that routine into pc/system as `pc::wait_for_one_key` in key_wait.h and call it from `refuse_startup`. The POSIX includes leave this file, and the routine becomes reusable. The alternative would be to leave a copy here and write another wherever the same wait is needed, which means two copies of the tcsetattr restore path that can drift apart. The moved function must keep every behaviour: the EINTR retry, restoring the saved settings after the read, treating EOF as the key, and skipping terminal setup when `tcgetattr` fails. The flush before the wait stays in the caller. A test should feed `refuse_startup` a pipe that is closed or holds one byte and check that it returns and prints both lines.